Several desktop step test files each hand-roll the same conversion of a step result into a comparable string ("null", "error: <reason>" or a formatted value). The copies have drifted: one skips the failure-status check. Tests should share one consistent way of rendering answers.

Right now `apps()` calls `microphone_apps_step(scripted())` and renders the result by hand. On failure it expects `Status::GenericFailure` and returns "error: " plus the reason. An empty optional becomes "null". Otherwise it builds "[pid bundleId, ...]" by string concatenation. `notch()` and `bounds_for()` repeat the same shape. `bounds_for` does not check the status at all, so the three copies are not even the same. I'll route all three through one shared `answer(result, formatter)` helper that owns the ok/null/error branches. Each test then only supplies a lambda that writes the present value to a stream. The helper probably belongs in `desktop_worlds.h`. The per-file `<sstream>` includes can then go.

One edge case: an empty list still has to render as "[]". My lambda writes "[" before the first element and "]" at the end, and it writes "[]" when nothing was written, so the output stays exactly "[pid bundleId, ...]". The existing expectations in `MicrophoneApps` should keep passing unchanged, and that is the check that the refactor is faithful.